Planning a refresh of pivot caches gets very slow on workbooks that have many pivot caches. For each cache definition, finding the matching records part walks every part in the package. On a package with thousands of caches, that work grows with the square of the package size. Finding the records part should cost about the same per definition no matter how many parts the package holds. The result must not change: the match ignores case and gives back the part's stored name.

Right now `cache_from_this_workbook` resolves the definition's relationship target. It then loops over `context.package.parts`, looking for a part whose kind is "pivot_cache_records" and whose name matches the resolved target under `ascii_iequals`. The first hit gives `CacheToRefresh` with the part's stored name and the id attribute, and no hit gives nullopt. That loop runs once per definition, so with thousands of caches and thousands of parts the cost is quadratic.

`WorkbookSources` is already built once per workbook and passed around as `sources`, so I'll put the index there. I'll add a map from the lower-cased part name to the stored name, filled in `workbook_sources` with one pass over the parts of that kind. Then each definition does one `ascii_lower` on the resolved target and one `find`. I'll use `emplace` so a name that appears twice keeps the first entry, which is what the old early-return loop picked. An `unordered_map` fits because only exact key lookups happen and nothing iterates it in order. This depends on lower-casing with `ascii_lower` matching `ascii_iequals` exactly, which should hold if both fold only ASCII letters; that still needs a check.

Tests should cover three things. A target that differs only in case from the stored part name should resolve to the stored spelling. A target with no records part should give nullopt. If two parts differ only in case, the first in package order should be the one picked. A package with many caches would show that the cost no longer climbs with the square of its size.